Drawing lines, point batches and ellipses on the SDL canvas is slower than it should be. Every call builds its pixel lists from scratch, and a single frame makes thousands of these calls. A lone line also always goes through the renderer, even when batched lines already take the direct pixel path. I want this drawing to cost less per call. The pixels each shape produces must stay exactly what they are today: same rounding on every slope and direction, same clipping, and the same dotted ellipse outlines wherever the box sits.

Right now `TSdlCanvas::Line` makes a local `std::vector<SDL_Point>` on every call, fills it with `RasterLine` and always hands it to `SDL_RenderDrawPoints`. It never asks `FlushForDirect`, which `Lines` and `Pixels` already do. `Pixels` reserves a new sorted vector on every call and calls `FlushForDirect` once per colour group. `Ellipse` builds a fresh `TEllipseRaster` every time. None of this is wrong, but it allocates and frees memory over and over inside a frame. In the rasterizer itself, each line step probably works out its minor-axis position on its own, and each dotted outline gets recomputed even when the box size has not changed.

My plan is to give the canvas members that live across calls: a point vector, a sort vector and an ellipse raster. Each draw call clears them and reuses their capacity. `Line` gets the same direct-path branch that `Lines` has. `Pixels` asks `FlushForDirect` once before its loop, not once per colour. The header then needs `<vector>` and `platform/raster.h`. In the rasterizer, I want the line walk to keep a running remainder rather than divide at every step. I also want the dots of a dotted ellipse worked out once per box size and reused, with the box shifted to its new position. Both are cheaper than what the code does now. Both can also quietly change the output, and that is the real risk.

For lines, the remainder has to reproduce per-step rounding exactly: minor offset = (2·i·|d| + steps) / (2·steps), with halves rounding away from the start. This must hold for negative directions, for steep and shallow lines, and when the clip cuts off the start, so the walk cannot simply begin at the first visible pixel without carrying the right remainder. The reference covers i from 0 up to, but not including, steps. A zero-length line therefore gives nothing. The clip is half-open: Left and Top are included, Right and Bottom are not. For ellipses, the remembered dots must not depend on where the box was when they were computed, or on how the clip cut it. The stored state also has to be cleared correctly between uses.

The tests should compare against these definitions directly. For lines, I will generate a couple of thousand seeded random endpoints, some outside a clip with a negative left edge. Each result is checked pixel by pixel against the per-step rounding formula, filtered by the clip. For ellipses, I will draw boxes of two sizes (40 by 40 and 40 by 27) at many offsets, some partly off the clip, into a reused, cleared raster and into a fresh one, and require identical dot lists.